Loading an arbitrary waveform still works against a bare session handle. Its reports therefore go through process-wide command state: the active channel, one observer, and the held/unshown report counters. That state is shared by every card in the process. With more than one card open, a waveform load on one card can be reported to the wrong listeners, or held and dropped with another card's reports. Loading a waveform should select the channel and report its outcomes through the card it targets, like the other channel commands now do.

Today LoadWaveToCard takes a ViSession. It calls CmdSetActiveChannel with that session, calls the driver for the counter step and the arbitrary waveform, and reports both through ReportCommandOutcome(session, …). The command layer no longer keeps a global ActiveChannel, observer, tally, or held/unshown counters. Finish, Select and Refused now report through the command link they are given. So a session-only path in this function no longer fits. The channel selection and both outcome reports must go through the link of the card being loaded. The other route would be to look the link up from the session somewhere global. That would bring back the shared state the refactor removes, so I pass the link in instead.

I change the signature to take CommandLink& and keep the rest of the parameters as they are. Inside, I take the session from link.session() once, because the driver calls and RecordDriverCall still need the raw handle. CmdSetActiveChannel and both ReportCommandOutcome calls take the link. The early returns stay: a channel selection that fails, or a counter step that fails, still shows its plain message and stops. The header now includes Commands.h so CommandLink is known. Callers of LoadWaveToCard probably need updating to pass their card's link. A test should open two links and load a wave on one. It should check that the counter-step and load outcomes reach only that link's subscribers. It should also check that a failed channel selection stops the load before any driver call.